The command-line tool's import messages are English sentences built by string concatenation inside ImportInput's CSV and JSON readers. This covers an unclosed quote, a wrong header, a wrong field count, a document that is not an array, an element that is not an object, an element missing a column, and a bad value type. These texts cannot be translated or reworded in one place, and they drift from the same messages built elsewhere in the CLI. All of these messages should come from the program's text table, with their line numbers, column names and counts kept, so the CLI can be localized consistently.

Today ImportInput::ReadCsv and ReadJson assemble every error by hand. UnclosedText glues "line N: a quoted field is not closed". The header check joins ExportColumns() with commas inline. The field-count error pieces together the line, the actual count and the expected count. The JSON path builds a prefix "element N" and appends ": not an object", ": no \"column\"" or a sentence about text or whole numbers. None of this can be translated, and the unclosed-quote sentence is duplicated in ParseCsv, which I am converting to the same text entry.

The rest of the CLI is moving to TextId entries rendered through Text and Format with positional arguments, so I follow that here. CliUnclosedQuote takes the record line. CliFieldCount takes line, actual and expected. CliNotJsonArray takes no arguments. CliElementNotObject, CliElementWithout and CliElementBadValue take the element number and, for the last two, the column name. Instead of the "element N" prefix I pass only the 1-based index as a string. Each message then owns its wording and word order, and a translation can put the number anywhere rather than being forced into a "where: what" shape.

For the header message I could reuse the new Joined helper with a separator text. That would be wrong here, because the header is data, not prose: the user must reproduce it exactly as a CSV line. So I render it with CsvLine(ExportColumns()) and only the surrounding sentence is translatable. That also covers column names that would need quoting, which the old plain comma join ignored. I note this with a comment so nobody "localizes" the separator later. Column names passed into the element messages stay untranslated for the same reason. They are the export's interface.

The values passed in must stay as before. The line still comes from reader.RecordLine(). The element number is still i + 1. The expected count is still the header's field count, which can include the hidden column. I have to add the new TextId entries with English texts that match the old wording. I also need to check that CsvLine is reachable from this file. RunImport's where-lambda now wraps a line's own problems, such as a template that is not a number, with CliAtPlace, and the result should still read naturally.

Tests should pin the rendered English strings for each case. They should cover a header mismatch showing the exact CSV header line, a short row giving line, actual and expected counts in the right slots, and an unterminated quote reporting the record's line. On the JSON side they should cover a non-array document, a non-object element, a missing column, and a float or boolean value, each naming the 1-based element and the column.